On a game controller, only three practice tools can be reached, and only through a fixed scheme: Back held with the left shoulder rewinds, with the right shoulder loads the saved state, and with Y saves one. Frame advance, frame stepping and the overlay can't be reached from a pad at all, and nobody can move a tool to other buttons. Players want every practice tool reachable from the controller, with buttons they choose in the settings. A tool should work from a button held with another, from a single button, or not at all. Sensible defaults should cover all the tools.

Today SdlPads::Button turns only LEFTSHOULDER, RIGHTSHOULDER and Y into tools, picked with a fixed conditional. It takes that path only when Back is in pad.buttons on the way down, and on the way up when the button's bit is in pad.practice. I'll keep a parsed chord per tool in chords_, read from the settings' padTools at Start. A chord is a hold button plus a press button, or a button alone, or nothing. If a hold name doesn't resolve to a button, I drop the whole chord, so it can't fall back to the button alone. ChordTool then finds the tool for a button. A chord whose hold button is currently held wins over one of the bare button. If several chords of the same kind match, the lowest-numbered tool wins.

The release path needs care. If the hold button is let go first, recomputing the tool on release would give the wrong answer or none, and the game would see a stray key-up. So I store the tool each button went down as in a per-pad tool array and post PracticeUp for that same tool. Pad now needs that array, so Add should default-construct the Pad instead of brace-initialising four fields. The header comment should describe configurable chords and the Back-based defaults. A test should check three things: a bare-button chord and a held chord on the same button pick the right tools, the up message matches the down message when the hold is let go first, and the hold button's own game keys still reach the game.